Showing a vehicle in the editor fills every value field from code, and those fills are currently taken as edits: the value fields and the wheel size field react to any text change, so merely moving between vehicles writes values back and can record steps that the user never made. Picks from the choice lists and the rim list are marked with a toggled flag around a setText call, which is fragile. The window should also work on a session it is given, shared with the all-vehicles table, so that both windows see the same vehicles and history. Only real typing and real picks should count as edits.

Right now addValueField connects each txtValue field's textChanged signal to valueChanged(index), and txtWheelSize's textChanged goes straight to writeField for WheelScale. textChanged fires for programmatic setText as well as for keystrokes. So whenever the window fills the fields to show a row, every field probably runs back through valueChanged or writeField as if the user had typed. That is the root of the spurious writes. Only the rim combo's line edit already listens to textEdited.

A pick from a choice list currently sets m_picked to true, calls setText on the paired field so that textChanged carries the value through, and then clears m_picked again. The rim list does the same around writeField. The flag is how writeField tells a pick, which is a step of its own, apart from typing, which merges with nearby keystrokes. It only works because setText synchronously triggers the handler. Once the fields listen to textEdited, setText no longer reaches valueChanged at all, so that route stops working. The cleaner form is to let the caller state what kind of edit it is. I'll give writeField an Edit argument with Typing and Pick and drop m_picked. Typing comes from the textEdited connections, and Pick comes from the activated connections of the choice lists and cmbRims. I'm not keeping the flag and merely switching signals, because a member flag that has to be set and cleared around a call is easy to leave set by mistake.

The edge case to check is the display. A choice-list pick used to put the chosen letter into txtValue[field] as a side effect of setText. With writeField called directly, I have to confirm that writeField, or whatever refreshes the page after a write, puts the new text into the field. Otherwise the field would show the old value after a pick. I also need to check that valueChanged and writeField agree for value fields typed by hand. valueChanged(index) still handles typing there, and it should probably end up in writeField with Typing. Validators stay as they are. textEdited fires only when the text actually changes through user input, so a rejected keystroke produces nothing.

The second part is ownership. The window currently dereferences m_vehicles and m_history, and ShowAllVehicles hands those to VehicleTableWindow. The window is to be built from a Session and the platform. The vehicle combo's model therefore takes Vehicles(), an accessor onto the session, and the table window receives m_session and m_platform, so both windows work on one set of data and one history. The save button connects to a lambda that calls save(this), which probably means save now takes the parent widget its dialogs should sit on. I need to look over every other use of m_vehicles and m_history in the window and move them to the session. Every place that constructs frmTarvik needs a Session too, including the hostile-files test, which now builds one before the window.

Tests should pin down three things. Showing a different vehicle must not change any stored value or add a history step. Typing several characters in a value field must merge into one undoable step. A pick from a choice list or the rim list must be its own step and must leave the field showing the picked text. The fake platform now records shown message texts and answers text questions from a queue. Those helpers can help test the neighbouring session and save paths without blocking.